Binary searches over an in-memory table's indexes are slower than they should be when the table keeps its rows in the fixed-width row store. Each step of a key lookup, and each search for where a given row sits in an index, redoes per-row work that depends only on the key: which columns, what case rule, which order, and whether the key's text can be compared directly with the row's text. Lookups are frequent, so this cost adds up. Searches should get faster while returning exactly the same positions as today for every key, including partial keys.

Today `KeyLowerBound` and `IndexPositionOf` both run `Index.Rows.LowerBound` with a predicate that calls `CompareRowToKey` for every row the search touches. For fixed-width rows this probably ends up in `CompareFixedRowToKey`. That function walks the key fields and, for each one, reads `Index.Columns[F]`, the case flag and `Index.Descending[F]`, and decides whether it can compare text bytes directly. When it cannot, it decodes the row's value into a `Variant` and compares that, with special handling for a partial last field. A binary search asks the same key about many rows, so all the key-only decisions are repeated at every step. In particular, the question "is the key field a string and is the column a text column" never changes across rows.

My plan is to gather those decisions once per search. In an anonymous-namespace probe object, I resolve for each field its column, whether it is case-insensitive, whether it is descending, and whether both the key value is a string and the layout's column class is `TValueClass::Text`. If both hold, I also keep the key text as a `string_view`. The probe's `Compare` takes a raw row pointer, so the search predicate can go straight to `FStore->RawRow(R)`. For a text field whose row value is assigned, it compares bytes: with `CompareTextLatin1` when case-insensitive, with `compare` otherwise. The result is clamped to -1, 0 or 1 and negated for descending fields. Everything else goes through the decoded-`Variant` path.

I do not want two copies of that `Variant` fallback drifting apart. So I lift it out of `CompareFixedRowToKey` into a free function, `CompareFixedValue`, and call it from both places. It decodes the value. If it is the partial last field, both sides are strings, and the row's text is at least as long as the key's, it compares only the leading part of the row text. Otherwise it uses `CompareFieldValues`. The probe must answer exactly as `CompareFixedRowToKey` does, because the two coexist: `CompareRowToKey` still serves other callers and the fallback cases.

I store the per-field data in a fixed `std::array` of eight entries rather than a `std::vector`. This avoids a heap allocation for every search, which would eat into the gain on small indexes. The cost is a limit. When the key count exceeds `MaxFields`, or when `FStore->Layout()` returns null because the rows are not fixed-width, both searches keep their current predicate unchanged. The probe holds references to the layout and to the key vector, which is fine because it lives only for the duration of the search call.

Edge cases need care. A row whose text field is unassigned must not take the byte path; it falls back to `CompareFixedValue` so that null ordering stays the same. On a partial last field, the row text is cut to the key's length only when it is at least that long. A shorter row text compares whole, as before. A non-string key on a text column, or a string key on a non-text column, uses the general path. `IndexPositionOf` keeps its tie-break on `R < Row`. `KeyLowerBound` keeps `C <= 0` for the upper bound and `C < 0` otherwise.

Tests should check that both searches give the same positions with and without the fast path. That means covering ascending and descending fields, case-insensitive text, partial keys where the row text is shorter or longer than the key, unassigned text values, numeric key fields, mixed key kinds, and a key with more than eight fields to exercise the fallback. `IndexPositionOf` should still find the exact row among duplicate keys.